In the block pattern editor, the area selection in edit mode should always be visible and should vanish cleanly. It should read clearly over both clear and set cells without covering the cells themselves. When edit mode ends, the image should return pixel-for-pixel to how it was, because leftover marks would misrepresent the design.

DrawSelection in the pattern form outlines the chosen TBlockArea over the main image. It probably traces the rectangle from TBlockFrameGeometry::AreaRect, which puts it on the area's boundary, where it can blend into the grid lines. A single fixed colour also cannot stand out over both clear and set cells. I will give the geometry a SelectionRect that insets AreaRect by one pixel on each side. When the inset would be empty on very small cells, it falls back to the full area, so the outline never disappears. Over a clear cell the outline is red; over a set cell it takes red's opposite, so it contrasts with either background. I prefer this to a fixed outline colour or a thicker frame because it stays inside the area and leaves the cell interiors alone.

Removing the outline has to restore exactly what was under it. Whether that comes from redrawing the affected cells or from undoing an inversion still needs a check against how DrawSelection is undone.

The test sets a row with two set cells and selects cells (0,1) and (1,1). It checks for 0x0000FF just inside the clear cell's edge and 0xFFFF00 just inside the set cell's edge. It also checks that the set cell's interior stays clBlack. Finally, it leaves edit mode and requires MainImage to match the earlier bitmap through SamePixels.